The shell, which is meant to hold the program's logic, also decides which page of the window is shown, owns the menu bar and its lock during a ceremony, and writes the day label through the control model. Window-level concerns are tangled into the core: page switching, menu entries and labels live as control-model flags that the window only mirrors. The window should own its pages, menus and day label directly. The shell should keep only behaviour: the start-hidden flag, the title banner and the regions its parts still need, while start-up order and visible behaviour stay the same.

Today the Shell constructor builds a PageNavigator from the control model, the store, the messages, the break music and the bell test. It wires the timetable's showToday to the page's open hook and hands the navigator's banner label, title page, broadcast notice panel and ceremony panel to the parts that need them. It passes three menu actions into SystemMenu and connects Ceremonies' started and ended to the navigator's disableMainMenu and enableMainMenu. It also declares a "dayLabel" control with the text "Gün" and updates it from ClockTick::dayNameRead. At start-up, step 7 calls hidePages, step 8 writes the stored title into the navigator's banner label, and step 9 writes todayName into the day label. prepareStartup reads the "systray" setting and ticks the start-hidden menu action through the navigator.

The cause is that PageNavigator mixes two jobs. One is window layout, which really concerns widget stacking, since the caption pages may be dragged and cover parts of the left column. The other is a handful of settings and control declarations that happen to live next to it. I want the navigator to become a plain window-side object that works on QWidget pointers, and the shell to stop knowing about pages and menus at all. I could have kept PageNavigator in the shell and only thinned it, but then the menu actions and page flags would still pass through the control model for no reason other than history. Moving it out is cleaner.

So the shell declares the few regions its parts still show through the control model. The first is titleBannerLabel, with "Velorin" as placeholder text until the stored title loads. Then titlePage and ceremonyPanel, both starting hidden, and broadcastNoticePanel with a default state. These go to TitleEditor, BroadcastStop and Ceremonies as before, and the banner is kept in a member for the start-up step. The day label control goes away. Instead the shell emits a day-name signal from step 9, and the window connects both that signal and ClockTick::dayNameRead straight to the left column's label. Step 7 becomes a signal asking the window to show the main page alone. The start-hidden toggle moves into its own small object over the store and messages. prepareStartup loads it under runReported and copies isOn into m_startHidden. SystemMenu no longer takes controls or menu entries, so it needs only the store, messages, desktop folders and executable.

Edge cases matter here. When the store fails to open, prepareStartup returns early with the retry timer set and never reads the flag, so the window is shown. The comment should say "start-hidden flag" rather than "systray" now. A failure inside the flag's load should be reported, not thrown out of the constructor path. SystemMenu still exists only when desktopFolders is present, so the accessor has to be allowed to return null. Ceremonies must still lock the menu bar, and opening the timetable must still load today. Both connections move to the window, which now owns the navigator and the menus.

Elsewhere, Shell.h loses pages() and dayLabel(). It gains accessors for the system menu and the start-hidden setting, plus the two signals. MainWindow builds the navigator from its widgets, connects the menus itself, and connects the day label. LeftColumn stops taking a Control for the day label and exposes its QLabel instead. WindowMenus no longer takes the navigator's menus.

A test should check a few things. Step 7 emits the main-page signal. Step 8 sets the banner to the stored title. Step 9 emits todayName. startHidden follows the stored flag only when the store opened, and stays off when it did not. A ceremony still disables the menu bar until it ends.